Reading a bone's state into a map in a tight loop (bone_state_get called every step on the same map) costs more than it needs to. When the map's last write can be reused in place, every call still copies all of the bone's numbers into a temporary first, and only then stores them into the existing pairs. The repeated case should do as little as possible: each value should go straight from the bone into its pair. Every key must still hold its own bone field, both on a fresh write and on an in-place rewrite.

Today GetBoneState computes the bone's world axes and fills a local array of twelve doubles: x, y, rotation, the two scales, worldX, worldY, the four axis values and appliedRotation. It then hands that array to WriteMap. WriteMap first tries RewriteInPlace, which checks the map's recorded MapWrite (serial, shape, keys, count). If those match, it overwrites the last write's pairs one by one through RewriteNumber, as long as each pair still holds a plain real. Only when that fails does it clear the map and write everything afresh.

The rewrite is the common case in a per-step loop, and it pays for the gather. Each field is read from the bone, widened, stored into the array, loaded back and stored into its pair. Because WriteMap, RewriteInPlace and RewriteNumbers are ordinary templates over the array size, the fresh-write body can also sit inline in the hot path and get in the compiler's way.

My plan is to make the number source a type rather than an array. The new type has a count and an At(i), and RewriteNumbers expands over an index sequence calling numbers.At(I). For GetBoneState, a small struct holds a reference to the bone plus the axes, which are computed once, and At switches on the index to return the matching field. With the rewrite chain forced inline and the index a constant at each expansion, the switch should fold away, and each field widens straight into its pair's val. The fresh path becomes a separate noinline WriteAfresh that still takes a real double array. An inline overload gathers the values there, and only there, before calling it, so the cold path keeps its current shape and stays out of the caller. I am not just marking the array version inline, because the gather into the array is itself the cost I want gone.

GetBoneData already fills its array in a loop over kBoneDataFields, and it has to follow the new WriteMap signature. I will wrap its array in a thin array-backed source with the same count and At, so its behaviour does not change. The static_assert that ties the value count plus the parent to kBoneStateKeys moves onto the new struct's count.

There are edge cases to keep straight. RewriteNumbers can stop partway, at the first pair that no longer holds a plain number, with earlier pairs already overwritten. The fresh write then replaces every value anyway, reading the same bone fields again, so the result matches. The parent text is still checked after the numbers. Nothing the rewrite touches can change the bone between the two reads. The real risk is the switch: its order must match kBoneStateKeys exactly, and a swapped case would put the wrong value under a key with no compile-time complaint.

So the test needs to pin each key to its own field, on a fresh write and on at least two rewrites over the same map. Every field must hold a distinct value, or a swap would go unnoticed. So I will set different local values, give the arm a shear and scale the root so world axes and scales differ from the local ones, then update world transforms and move x and rotation afterwards so local values differ from applied ones. The test should assert the fields are all distinct before checking each key's value.